Reading a dictionary entry does more work per sense line than it needs to. Every sense line at the margin is copied into a fresh string and has its parentheses counted before anything checks whether the line below could continue it, which is rare. Sense lines make up most of the input, so this cost adds up over a whole dictionary. Parsing should get cheaper, and every entry must come out exactly as it does today, continuation joins included.

Today `withContinuation` builds a `std::string` from every margin sense line. It then loops while `bracketDepth(joined) > 0` and the line at `next_` is non-blank, has no `openingNumber`, and has a negative bracket depth. The copy and the full bracket count are paid on every sense line, even though most lines leave nothing open and the line below usually closes nothing. I want the common path to pass the `string_view` straight to `readSenseLine` with no allocation. I'll turn the loop test into a const predicate, `goesOnBelow(line)`, and order its checks from cheapest to dearest. First it checks whether there is a next line at all. Then it checks that the first character is not blank. Then a `find_first_of(")]}")` scan, since a line holding no closing bracket can probably never reach a negative depth. Only after those do `openingNumber` and the two `bracketDepth` calls run. The caller tests the predicate once on the view, and only when it holds does it copy into a string and keep joining while the predicate still holds on the joined text.

The joining rule must not change. A line joins only when it closes a parenthesis left open above, and a numbered line or a line that closes nothing still starts a new sense. Tests should pin the "(energiją ir" / "pan.)" join, a chain over more than one continuation line, an open parenthesis on the last line of an entry, and a line below that opens a new numbered sense. The same allocation concern probably applies to `asRecordItem`, which should also return early when an item holds no comma.